The .deb we ship does not follow the usual Debian packaging conventions. Manual pages are installed uncompressed. There is no compressed changelog under the package's doc directory. Files under /etc are not declared as the administrator's configuration files. The tests should require all of these, and also require executable maintainer scripts (postinst, prerm, postrm) and gzip output with no stored name or time, so that builds are reproducible.

Separately, the sysctl-snippet test fails outright in containers where the fs.mqueue sysctls are read-only. It should skip with a clear one-line reason instead.

Right now the shipped-package tests expect each manual page uncompressed at share/man/manN/page, where N is the page name's last character. They expect this both in the stage tree and in the .deb's file list. Nothing checks the changelog, the conffiles list or the maintainer scripts. The package can install /etc files that dpkg will silently overwrite on upgrade, and pages that lintian would flag, and the suite would still pass. The packaging side will compress pages and add a changelog. The tests have to move first, so that they describe the intended package rather than the current one.

For the page expectations, I append ".gz" in both PagesAreLintCleanAndInstalledInTheirSection and the wanted list in PackageHoldsEverythingAndItsProgramsRun. The mandoc lint still runs on the uncompressed source under man/, so that part stays as it is. I also add usr/share/doc/tembra/changelog.gz to the wanted list.

For conffiles, I build the expected text from the package's own file list: every path starting with "etc/", given a leading "/" and a trailing newline. I then compare it exactly with control/conffiles, which I extract with dpkg-deb -e. Building it from the file list rather than hard-coding it means a new file under /etc is covered automatically. The catch is ordering: an exact comparison assumes the packaging writes conffiles in the same order the test lists files, so I need to confirm that order is stable. For the maintainer scripts, I stat each of postinst, prerm and postrm and require mode 0755. A missing script shows up as a failed stat, tagged with the script's name.

For reproducibility, I don't decompress anything. Each .gz file's first eight bytes should be 1f 8b 08, then a zero flags byte, then a zero four-byte mtime. That is exactly what gzip -n produces. It catches both an embedded original file name (the FNAME flag) and a time stamp, which are the two things that make two builds differ. I build the expected string with an explicit length of 8, because it contains NULs.

The mqueue problem comes from SysctlSnippetDeepensTheQueueAProducerCreates. It runs sysctl -p on the staged 60-tembra.conf and asserts status 0, which cannot succeed where /proc/sys/fs/mqueue is read-only. I skip it with GTEST_SKIP when the limit cannot be raised, using the same check-and-reason message as the other queue-depth tests. A skip is more honest than loosening the assertion: where the sysctl is writable, the test still has to prove that the snippet really deepens the queue.